Two source files each carry their own private class that owns a POSIX file descriptor and closes it. The copies have drifted apart. FileReader and sync_directory still close descriptors by hand. We want one shared owner used everywhere, so closing behaves the same and leaks cannot creep in.

Right now the file I/O source defines a FileDescriptor in an anonymous namespace. It is movable, and its close() reports errors. The server source has its own copy, which is non-copyable and has no valid() or close(). FileReader keeps a raw int: its constructor calls release() on the OpenFile's descriptor, and a hand-written destructor calls ::close. sync_directory opens, fsyncs and closes by hand. I am moving the fuller, movable version into its own header in tesrak::detail. Then the header that declares FileReader can hold it as a member.

FileReader now moves file.fd in and drops its destructor. It stays non-copyable through the explicit deletes, and every read goes through fd_.get(). In sync_directory, an invalid descriptor simply skips fsync, and it no longer returns early. The server then uses detail::FileDescriptor. Tests should check that a FileReader reads a file to the end, and that moving a descriptor leaves the source at -1 so it is closed only once.